The server's program test spells out, inline, every expected answer to --version and to the device and codec listings, in both text and JSON form. The other program answers the same questions in the same shape, differing only in its name and its always-present virtual device. Checking it means copying that whole table and keeping two copies in step. The expected answers should be defined once and shared by both programs' tests.

The server test builds its expectations by hand. The version line is "BrivantaServer " plus kVersionText. The device listing has a "device" header followed by "Virtual tone", and the JSON form is an array of device objects. The codec listing at 48000 Hz mono has a header row and the PCM tag 1, index 0, "768 kbit/s, 48000 Hz, Mono, 16 bit" line, and there is a JSON form of it too. Only the program name, the version text and the virtual device name would differ for the other program. The PCM row is fixed because both programs list the same first format for those arguments.

I'll put a helper next to ExpectAnswers in the shared test header. It takes those three strings and returns the vector of ProgramAnswer. The server test then passes "BrivantaServer", kVersionText and "Virtual tone". The case with --headless and a nonexistent config must still expect just the version, so that test keeps proving --version answers without starting. The other program's test probably needs switching to the helper too, with its own name and virtual device. That still needs a look.